The 800 × 600 play area size is written in many places. Some places use a bare 800 and 600, and others use separate per-class constants such as QuestionBox::kAreaHeight, ModalLook::kAreaWidth/kAreaHeight, MainWindow::kWidth, SdlDisplay::kWidth and BackBuffer's kWidth. These copies can drift apart. Every piece of code and every test should read the area's size from one shared definition, so the size only ever has to be stated once.

Right now the area dimensions come from several sources. The QuestionBox test checks the frame's bottom against QuestionBox::kAreaHeight, and its drawing fixture builds its frame and target surfaces as literal 800 × 600 images. Elsewhere, QuestionBox and PathBox lay out their boxes with ModalLook's area constants. MainWindow's hit test uses its own kWidth/kHeight, and the splash, cans reward, display mode switch and headless display all hardcode 800 and 600. Nothing ties these together. I want a single platform/Area.h with Area::kWidth and Area::kHeight that everyone includes. Platform is the lowest layer that every other part already depends on, so it is a better home than ModalLook in ui or MainWindow in app.

In this test file I include the new header and switch the bound check and both fixture surfaces to Area. The test then asserts against the same constant the layout code uses. The old per-class constants probably become unused once all callers move, and I still need to check whether any remain before removing them. The tests should keep pinning down that box frames and buttons lie within 0..Area::kHeight, and that drawing onto area-sized surfaces still works.